Every OK-style painted button in the dialogs has to be given a numeric record index that must match its object name. The only result of that index is which caption is drawn, and it is easy to get out of step. Creating a button should not need the index; its caption should be stated directly as text. Behaviour must stay the same: OK buttons still read "OK", and the print button still reads "Print Certificate".

Today `OptionDialog::addOk(int record, …)` builds `new PaintedButton(record, this)` and picks `setok3` when the record is 3 and `setok` otherwise. Each call site passes a record that repeats the digit in its object name ("Picture5(1)", "Picture2(3)"). showtables and win follow the same pattern through `setok`/`setprint`, and `raiseOk` calls `drawbtn()` before it repaints. The index carries no meaning of its own. The caption text is the real information, so I'll drop the integer and have callers call `setCaption` with the literal string. `raiseOk` then only needs `repaint()`. This keeps the numbered name only where it still matters, in the object names.

Call sites to update are names, ranges, rngcount, franges, sklchoos, showtables and win. In sklchoos the record-3 path went through `setok3`, so I need to check that its caption is still "OK". For showtables, the test should read `Picture5->caption()` and expect "OK" instead of indexing into the `btns()` table.